Right now the proxy settings dialog accepts manual proxy mode with an empty or blank server. Every download then fails later with a connection error that doesn't explain why. On OK, the dialog should refuse manual mode without a server and tell the user what is missing.

Right now the OK button of ProxyDialog is wired straight to QDialog::accept. Whatever the form holds gets returned, including manual mode with a server field that is empty or only spaces. The caller then hands it to ConfigurationService::ApplyProxy, and the real failure only appears much later as an opaque connection error during a download. I'm adding a shared predicate, ProxyServerMissing, plus a message constant ProxyServerMissingMessage in the app layer. ApplyProxy and the command-line path get the same rule, so every entry point reports identical text. Manual mode is the one the predicate checks. In it, a server made only of spaces and tabs counts as missing.

In the dialog I can't keep the direct connection to accept. Instead I intercept accepted. I build the candidate from this->settings(), and if it is incomplete I show a QMessageBox warning using the window title and the shared message, converted with qs. Then I move focus to edServer_ and return without closing, so the user can fix the field in place rather than reopening the dialog. This also needs the QMessageBox include. The service check stays as a backstop for non-GUI callers. Tests should confirm that ApplyProxy with mode 2 and a blank server returns false, leaves the previous server untouched, and reports the message. They should also confirm that `proxy set --mode 2` fails with exit code 1 and that text.